The figure menu lets people make their own fractal and play the chaos game, but it has no way to make their own maps. The window should offer a "Haz tus mapas…" command between the two, and it should retranslate with the rest of the menu.

The main window owns each menu command as a unique_ptr member built in its constructor. GeneratorAction and ChaosAction are both built on picture1_, exposed through accessors and handed to WindowMenuBar. The menu bar then lays them out in the figure menu. Nothing there opens a map set, even though the maps code can already open one and is gaining a way to save one. So I'm adding a MapsAction member that follows the same pattern. It gets a forward declaration, a mapsAction() accessor next to generatorAction(), and a maps_ pointer placed between generator_ and chaos_.

Other code has to change along with it. The constructor builds maps_ after generator_, and retranslate() calls maps_->retranslate(). WindowMenuBar's Commands struct gains a MapsAction& maps field, and the figure menu adds its action between the generator and chaos entries. I'm keeping to the existing wiring rather than hanging it off GeneratorAction, because each command owning its own action is how the code already works. The test's kMenu string should pin the entry's position.